The small-bounds picture test runs every picture check from inside the exercise search's callback, which puts heavy work in the search's innermost loop. The test should collect the exercises first and check them afterwards. It should still verify the exact count of 5952 and number the exercises from 1.

Right now EveryExerciseOfSmallBounds hands searchExercises a lambda that increments a counter and calls checkPicture(workExercise(1, ++number, pair)) for each LinePair found in SearchBounds{-2, 2}. Only after the search finishes does it compare the counter with 5952. So every picture check runs inside the search's innermost loop, and the count is checked last. I want the callback to do nothing but push each pair into a std::vector<LinePair>. Then I check the size with ASSERT_EQ, not EXPECT_EQ, so a wrong count stops the test before it spends time checking pictures for a bad set.

After that I loop over the collected pairs and pass k + 1 as the exercise number. That keeps the numbering starting at 1, as the pre-increment did before. Holding 5952 pairs in a vector costs little. I also considered keeping the counter and moving only the checks out of the loop, but that would still need the pairs stored somewhere, so I use the vector's size as the count instead. Any failing check still reports the same exercise number as before.